Cluster walks over adjacency are slow for the common case of tiny clusters. The per-index parallel loop hands the body one cluster at a time, so the walk cannot fetch neighbour lists ahead beyond a cluster of a few members. We want a parallel loop that hands out runs of consecutive indices, so a pass can fetch ahead across neighbouring clusters.

Today the runtime offers index-at-a-time loops such as parallel_for and parallel_for_worker. The pool itself already works in chunks: run_beside_caller takes a count, a grain from default_grain, and a chunk callback receiving begin, end and worker. The per-index wrappers throw that range away before calling the body. I don't need a new scheduling path. I can expose the chunk directly as body(begin, end, worker), type-erasing the body through a void* context the same way the existing helper does. I pass nullptr for the trailing arguments, which I take to be the caller hooks. Walkers like for_each_cluster and the counting in pack_from_clustering can then lay a run of clusters end to end and prefetch across them.

Edge cases: count 0 returns without calling the body. With no pool, an empty pool, or count 1, the body gets the whole range once with worker 0. I also want an overload that uses global_pool(). A test should check, with and without a pool, that the ranges are non-empty, stay within count, report a worker below the pool size, and cover every index exactly once. Counts 0, 1, 7 and a large one should be included.